The sound-path check and the move's start-up still speak only English when the program runs in German. The result sentence ("N of M steps arrived: …"), the reasons a test move or recording cannot start, and the "(system default)" label never reach the translator. Yet these are exactly the messages an operator needs to understand while wiring up the cable and sound card. They should pass through the same translation as the rest of the window, so that a German user sees them in German and each language can word the whole sentence naturally.

Right now sound_check_message builds its text from a shared prefix, "%1 of %2 steps arrived", made with QStringLiteral. It then appends one of four endings, also QStringLiteral. None of this is marked for translation. The same goes for the give_up texts in SoundCheck::start: "The test move could not be made: %1", "The input %1 cannot be recorded: %2" and the "(system default)" fallback. So lupdate never sees them, and a German installation shows them in English.

The obvious fix is to wrap each fragment in tr() and keep the concatenation. I don't want that. A translator would get a bare prefix and tails that begin with a colon, and could not reorder the count relative to the explanation or reword the link between them. So I write each case as one whole sentence with its own placeholders. The equal case and the zero case use %1 and %2. The lost case and the surplus case add %3 for the difference, sent − arrived or arrived − sent. That repeats "%1 of %2 steps arrived" four times in the catalogue, which is an acceptable price. A short comment in the code explains why the sentences are whole.

sound_check_message is a free function, not a member, so a plain tr() would not compile there. SoundCheck is a class whose start will use tr() as well, so I call SoundCheck::tr from the free function. That keeps all these strings in one context, and I include QCoreApplication in this file. I keep chained .arg(n) calls with integers rather than the multi-arg form, since that form takes only strings. The order of the .arg calls must match %1, %2, %3 in each sentence. The branching on arrived versus sent stays exactly as it is.

Some sentences contain "100 %". With the chained .arg calls, "% a" is not a placeholder, because a placeholder needs a digit after the percent sign. Still, I should check that the German translation does not accidentally produce something like "%4". In start, the tr() calls sit inside a member function and need nothing extra. The other modules that feed messages to the same window, the sound-device listing and the step-signal loader, need the same treatment with QCoreApplication::translate under their own contexts. The .ts files then need regenerating and the German strings filling in.

A test should load the German translation and then call sound_check_message with zero arrived, checking that the full German sentence comes back. That shows the whole sentence, and not a fragment, is looked up. It fits alongside the existing German window test, which can also cover the move-stopped text and the job-plan messages in the same pass. The English path should be checked too, so that after the translation is removed the English sentences come back unchanged.